The editor offers a File ▸ Publish… action, but it has no keyboard shortcut and does not appear with the other bindable commands. Users who publish often have to reach for the menu every time. Give Publish a shortcut, Ctrl+Shift+P, like the rest of the editor's commands.

Every keyboard-driven action in the editor goes through the EditorCommand enum. allKeys maps each command to its key sequences, and all() lists the commands that get bound. DeleteEpisode is the last entry today, and it uses the platform Delete bindings. Publish has no enum value, so it cannot receive a key. I add a Publish value after DeleteEpisode. allKeys returns Ctrl+Shift+P for it, and Publish joins the list in all(). I pick a fixed chord because no standard QKeySequence binding means "publish". Ctrl+Shift+P probably does not clash with the other bindings, but I should check against Save As and the other Ctrl+Shift keys on each platform.

Other code depends on the same enum. actionOf has a switch that needs a "PublishAction" case, and the object name it returns has to match the real Publish action in the UI. That action probably still needs a look to confirm the object name is set. A test should check that allKeys(Publish) contains exactly Ctrl+Shift+P, that all() includes Publish, and that actionOf(Publish) returns "PublishAction". That way, forgetting a switch case or the list entry shows up as a failure.